When a caller already knows how many items it will append to an ArrayMan, the array still grows one step at a time and may move its block several times. I want a way to reserve room for a known count up front. The result must be indistinguishable from plain appending, with the same capacity and count. A request that would pass the size limit must fail and leave the array unchanged.

Today an ArrayMan only grows as SetAt appends. Each time the block fills, it grows by growStep and the items move, so a long list filled from a known length pays for several moves. I plan to add a reserve operation on top of count. It should not allocate exactly count + n. Instead it should compute the capacity that the appends themselves would end with, by following the same growStep rule, and allocate that block once. Allocating exactly would be simpler, but then an array's capacity would depend on how it was filled, and code or tests comparing capacities would see two answers. Copying the growth rule keeps one answer and leaves SetAt untouched.

Edge cases I need to cover. A growStep of 0 probably selects some default or scaling rule, and the reserve path must match it. The n values 9, 10 and 11 fall around a step boundary. Reserving 0 must not force a move. Items already in the array must count toward the total. The limit matters too. With 3 items, asking for 65,533 more passes 65,535, so the call must fail and capacity must stay at 10. Asking for 65,532 must succeed and cap capacity at exactly 65,535, with the last append still working. The test compares a reserved array against one grown only by appends, for several steps, lengths and starting fills. It checks that capacity and count agree, and that the block pointer does not change while the appends run.